Replacing a file through the safe-write path has two shortcomings. Temporary files left by a process that was killed hard are swept only at start-up, so a folder the program writes into later in the session can keep that litter. And the replacement copies the old file's whole mode and tries to copy its owner. Set-user-ID, set-group-ID and sticky bits survive, the umask is ignored, and a file belonging to another user (in a shared folder) serves as the model. The replacement should instead respect the user's umask and carry over only what suits the user's own file.

Today this file holds the whole temporary-file scheme. It has the ".~zembera-<pid>-<random>" prefix, a thread-local mt19937_64 in randomPart, the name checks isTemporaryFileName and isOldTemporaryFileName, and removeStaleTemporaries, which walks a folder and unlinks this user's plain files whose pid no longer runs. SafeWrite's constructor and OldFile each build their names by joining the prefix, the pid and randomPart. The sweep only runs when start-up calls it, so leftovers in any other folder stay until a later start happens to scan that folder.

I want the naming and the sweep in a small unit of their own, temporary_names.h. The public header will include it so that existing callers of the sweep still reach it, though they probably still deserve a look. Here the two name-building spots become a single newTemporaryName() call. SafeWrite's constructor calls removeStaleTemporariesOnce(folder) before it creates its own file. The "Once" should mean a folder is scanned at most once per process, so writing many files into one folder does not rescan the directory each time. I leave the matching rules, the pid liveness test and the lstat checks unchanged, only moved. Dropping the includes for cctype, charconv and random follows from that. The registry, registerTemporary and the signal-handler path stay in this file and do not change.

The second fix is in finishWriting. It stats the target and, if that works, calls fchown with the old uid and gid (ignoring failure) and fchmod with old.st_mode & 07777. Otherwise it uses newFileMode(), cached in a function-local static. That copies set-user-ID, set-group-ID and sticky bits onto a brand-new file, ignores the umask whenever a file already exists, and takes another user's file as the model when the user replaces it in a folder open to others.

I'll compute usual = newFileMode() on each call, with no cached static, so a later umask change counts. I'll use the old mode only when old.st_uid == geteuid(), masked with usual. Because usual is 0666 less the umask, the special bits disappear, and so do execute bits, which fits the scores and audio files this writes. For the group I call fchown with uid -1 and the old gid. A group the user is not in just fails, and the file keeps the user's group, so that failure is ignored. Asking to change the owner served no purpose for the user's own file anyway. One fchmod then runs on every path, and its failure still goes through fail(errno) before fsync and close.

I also considered keeping the full copy and stripping only 07000. That would still ignore the umask and still follow another user's mode, so masking with usual is simpler and covers both. The header comment needs the same wording: the old file's permissions apply "as far as the umask allows", and the cleanup note now points to temporary_names.h.

Tests should check several things. A 04755 or 02644 file of the user's, once replaced, has no special bits and nothing beyond the umask's allowance. A 0640 file keeps 0640 under umask 022. A new file gets 0666 less the umask. A stale-named regular file from a dead pid, placed in a folder never scanned at start, is gone after the first write there. A file named like a temporary but belonging to a live pid, or a symbolic link with such a name, is left alone.